The helper that gathers a kernel's vector versions for testing is laid out unevenly. Its continuation parameters are one column off from the opening parenthesis, and the macro that adds the AVX-512 variant runs past the line-length limit. The layout should match the project's formatting rules so the formatter check passes and the code is easier to read.

The `versions` template takes a dispatched kernel plus optional SSE2, AVX2 and AVX-512 variants. It always lists the dispatched one, then adds each variant that is non-null, and adds AVX2 only when `processorVectorLevel()` reports at least `VectorLevel::Avx2`. The logic is fine. The problem is layout: the `avx2` and `avx512` parameter lines sit one column left of where they should align under the first parameter after the open parenthesis. Also, `VERSIONS_WITH_AVX512_OF` is a single long line that probably exceeds the column limit that `VERSIONS_OF` stays within.

I will re-indent the two parameter lines by one space so they line up. I will split the macro with a backslash continuation, putting the `versions(...)` expansion on an indented second line. That is what a clang-format style would produce, and it is better than renaming the macro or adding a helper for what is only whitespace. Behaviour does not change: the macro expands to the same tokens and the default `avx512 = nullptr` stays as it is. No new test is needed. The existing tests that use these macros should build and pass unchanged, and a formatter check on this file should come out clean.